When a GUI server is destroyed, long-running remote calls and window-closed callbacks that are still in flight can keep running afterward. They touch the server's state and pages after they are gone. Stopping the server should wait until all such work has finished.

Today, remote functions marked runs_long go through a free-standing spawn(log, run), and so does options.window_closed when a page closes. Nothing keeps track of those threads. ~GuiServer sets stopping, wakes the queue and joins the sender thread, then returns. A detached call can still be writing to a page, or a close callback can still be running, after State has been torn down. I want one owner for this work: a TaskGroup member on State that both spawn sites use. The destructor waits on it after the sender is joined. I mark it mutable because the tasks are spawned from paths that may be const. The header comment on the destructor needs to say it now waits for tasks.

Ordering matters. The wait goes after stopping is set, so a task that finishes and tries to send does not keep the server going. It still needs a look whether a page send during shutdown can block. A callback that itself tries to destroy the server would deadlock. A test should start a slow long call and a close callback, destroy the server, and check that both finished before the destructor returned.